Saving or deleting a supplier note can run at the same moment as a till sale on another workstation, and the two can lock the same stock rows and the document number counter in opposite orders. The database then kills one of them with a deadlock, or a serialization conflict simply fails the operation, and the user loses the save. Supplier notes should take their locks in the same order a till sale does. A conflict should be retried rather than shown as an error, so that concurrent work on stock goes through reliably.

Today `save` opens a plain `Transaction`. For an existing note it calls `undoStored`, which locks the header with FOR UPDATE and then updates `existencias` straight away. For a new note it takes `nextDocumentNumber` first. Then `writeLines` writes the lines, which touch stock rows in whatever order the lines come in. A till sale locks stock rows in product order and takes its number last, so a new supplier note (number first, stock later) can deadlock against it. An edited note that updates stock rows in arbitrary order can too. `remove` has the same shape through `undoStored`.

I'll make the order match the till's. Before any stock is touched, I lock the stock rows of every product involved and take the number only afterwards. For an edit, that set is the stored lines' products plus the new lines' products, because both the undo and the rewrite move those rows. The stored ones can be read inside `undoStored` once its header lock confirms the note still exists. The new ones are known only to the caller, so `save` takes a `products` list, and its callers need updating to pass the codes of the lines they are about to write. I assume `lockStock` sorts and removes duplicates, as the till path needs. That still needs a look, because the merged list can repeat codes. `remove` passes nothing extra, so only the stored lines' rows get locked.

Lock ordering lowers the risk, but serialization conflicts can still happen. So I switch both functions to `db.transact`, which rolls back and retries conflicts up to `ConflictAttempts`, the same way purchases and sales documents now do. Because the body can run more than once, it must not carry state from one attempt into the next. `h` is reset from `stored` inside the lambda, so a retried new note doesn't keep a number taken on the failed attempt, and `stored` is assigned only after success. `writeLines` also has to be safe to call again. The missing-note `DbError` must still reach the caller rather than loop, which holds if `transact` retries only `Conflict` errors.

Tests should pin down four things. A concurrent supplier-note save and till sale on shared products both finish without a deadlock. A new note saved after a forced conflict gets exactly one number. An edit moves stock correctly when the new lines add products the stored version did not have. Saving or removing a note deleted elsewhere still reports it as missing.